Runs are currently driven by a blocking call that spins on the toolkit and decides when to stop from a flag on the scripted toolkit. The window now drives runs through a separate driver and clock, so the tests' helpers should drive runs the same way. Then the tests keep exercising the real run path instead of a loop that no longer exists.

Today StudyWithTheDiagram loads the scene, sets kit.onYield to copy scene.collided into kit.ending, and calls RunScene(scene, kit, area). So the scripted toolkit both counts the yields and ends the run. The form now owns a RunDriver and a RunClock, and it routes pacing and RunsInProgress through the driver instead of the toolkit. The blocking RunScene entry point is going away, and the toolkit no longer holds ending or onYield. Every caller has to move to a test front end that drives the scene through the same driver. I build a ScriptedFrontEnd from the scene, kit and area, put the hook on front.onYield, and call front.Quit() once scene.collided is set.

The helper keeps its meaning: the run stops at the first yield after the collision pass, and the scene it returns is the same. The include of commands/RunScene.h is dropped and replaced with the front-end double. The run-scene tests, the report-case tests and the benchmark make the same move from kit.yields, kit.yieldLimit and kit.ending to front.yields, front.yieldLimit and front.Ending(). A test should confirm that the returned scene has collided and that the diagram afterwards matches what it did before.